When another program is in the middle of saving a scenario folder, the builder handles a save or an open of that folder badly. A save shows the busy message under "The scenario was not saved.", and an open adds the "invalid scenario" wording, which blames the scenario for something it did not do. The message should be that one busy sentence alone. The scenario should stay marked as changed so the user can try again later.

Right now ShowLoadError always appends InvalidScenarioSuffix, and ShowSaveError always puts "The scenario was not saved." in front of error.what(). A folder that another program is saving raises a TFolderBusy from the folder lock. That error already reads as one whole sentence naming the folder. So I check the exception with a dynamic_cast to TFolderBusy and skip the extra wording when it matches. Other errors keep their current text. I also need to look at the save path. BackUpBeforeSave runs before Data_->Save() and outside the try block, so a backup would be taken, or fail, before the lock is ever reached. I am replacing it with SaveWithBackup, which hands the save and the backup to ScenarioBackups::SaveWithBackup. A failed backup is still reported once through BackupProblemShown_, and the save's own exception passes up into the existing catch in SaveQuietly and SaveScenarioAs. The header comment changes to say the function throws as the save does.

The test opens Alpha, makes an edit, and shortens the lock patience to 200 milliseconds. It then holds the folder with a TStoppedSave driven by the stumpcraft-verify helper. A button save must fail and leave Modified() true. An open of Alpha must answer No to "Save Changes" and then fail too. The test checks the exact message list: the busy sentence, the save question, and the busy sentence again. That pins down that neither the prefix nor the suffix appears.